At 2x scale, a trailing ellipsis (the "…" character or three periods) after the last letter of a line is not kept with that line. Its dots get treated as a separate line rather than as part of the text they end. Lines like "Please wait..." or a truncated label should group correctly at high DPI, in both light and dark rendering.

Today `fitsAsMark` accepts a small line as a mark of its host in two ways. One is when it lies inside the host's band, with slack of h/6. The other is a proximity check against `markReach`. Marks are also capped at `maxPiecesOfAMark`, which is 3. At 2x the ink mask probably splits each ellipsis dot in two, so the dots add up to more pieces than a mark may have, and the row fails to attach.

I would rather not raise the mark limit for everything. Instead I'll add a narrow ellipsis case. It takes more than 3 pieces but at most 6, and the box is at least twice as wide as it is tall. Its height falls between 0.1 and 0.25 of the glyph height. Its top is within the band and its bottom is at most slack below it, and it sits to the right of the host within 0.5h. A gap of zero or more keeps it from matching things before or inside the word. The tests should cover "…" and "..." at 2x, on light and dark, at 12 and 13 px, and should also leave the existing rows unaffected.